ImageView's private members use a trailing-underscore naming style (image_, highlighted_, and so on). Other UI classes are being moved to an m_ prefix style. ImageView should follow the same convention so that member naming is consistent across the view headers, with no change in behaviour.

ImageView keeps four private members: image_, highlightedImage_, highlighted_ and overlay_. The inline accessors image(), highlightedImage() and isHighlighted() return them directly. Label, BarButtonItem and TableViewCell are being renamed to m_-prefixed members at the same time, so ImageView would otherwise be the one class still using trailing underscores. This is purely a naming change. The public accessor names stay as they are, so callers need no edits. The other option would be to leave ImageView alone until a later pass, but a mixed style inside one set of view classes makes readers wonder whether the difference means something.

Renaming the header members means every use in the implementation file has to follow. That covers the image constructor, the setters, setOverlayColor, sizeThatFits, intrinsicContentSize and draw. While I'm in there I'll also brace the single-line early returns so they match the style going in elsewhere. Logic stays identical. The highlighted image is used only when one is set, and the overlay clips to the image mask. Existing tests should pass unchanged; a build is the main check.